The terminal test harness can only feed a program keys typed at the terminal, with its standard input a blocking terminal. It cannot yet test runs whose keys come from a FIFO, runs with non-blocking input, or runs started under nohup. Those runs must still suspend, resume and finish cleanly. Typed keys also arrive all at once, so a program reading one byte at a time is never exercised, and there is no way to pause between steps.

At present, TerminalRun::Options covers job control, an output file and a settings hook. play() waits for each step's text and then types that step's keys in one write. I want three more options in the header. input_file reopens standard input from a path such as a FIFO. nonblocking_input sets O_NONBLOCK on standard input, so a read with nothing waiting fails. ignore_hangup leaves SIGHUP ignored, the way nohup does. play() gets a gap_ms argument that defaults to 0, so existing callers keep working unchanged. When it is not 0, keys go out one byte per gap. A step with empty text sleeps 700 ms instead of waiting, which is long enough for a stopped job to be continued.

Once standard input may be a FIFO, the job-control shell in the implementation can no longer call tcsetpgrp on fd 0. It has to use fd 2, which is still the terminal. A test should run Ctrl-Z and then fg twice: once with keys from the terminal and once with keys from a FIFO. Both runs must exit 0, restore the terminal's settings and write story.qgo. SIGPIPE needs ignoring, because a run that ends early closes the FIFO.